In the dose history, an answer that came from another device, such as a task ticked off on a phone, reads exactly like one given on this computer. Such answers should be labelled as coming from another device, so the user can see where a Taken, Attended or Skipped answer came from.

Right now answerText maps the row's STATE to a plain word. It gives "Taken" or "Attended" depending on isDose, and "Skipped", "Snoozed" and "Missed" for the other states. Nothing in it looks at where the answer came from. The row already carries an elsewhere flag, probably filled from the ANSWERFROM column. So the fix is to build a " (another device)" suffix once from r.elsewhere and append it only to the Taken/Attended and Skipped texts. Snoozed and Missed stay unmarked, because they aren't really answers someone gives on another device. Putting the suffix in answerText rather than in the grid keeps the history grid and anything else that calls it, maybe the CSV export, consistent.

The test should set STATE to 'T' and ANSWERFROM to another device on one row, then check that the text is "Taken (another device)". It should then answer Skipped from the history buttons and confirm that elsewhere clears and the cell reads plain "Skipped". It's worth checking that setting an answer here clears ANSWERFROM.